The computer opponent only plays by its classic greedy rules, and it forgets everything that happens at the table. I want a second, stronger opponent that can be chosen for the next game. It should take into account which cards each side has taken from the discard pile, thrown away or laid out this game, and how many turns the player has begun. It must also be able to lay its own melds on the table. Cards it lays must not be treated as the player's cards when the player takes back a lay-out. The player's own draw, discard, lay-out and take-back behaviour must not change.

Today `PlayerLayOut` does everything itself once the drop is judged valid. It builds a fresh card array through `StoreCandidate`, appends a new meld or replaces the target meld's cards, sets `PlayerCameOut`, and deletes the selected cards from `OwnCards`. `StoreCandidate` always gives every hand card `TakeBack = 1`, which is what "Ausgelegte Karten zurücknehmen" relies on. `TestDrop` copies the lying meld's cards into the candidate inline. `PlayerDraw` and `PlayerDiscard` only move cards and record nothing.

A strong opponent needs to place melds too, but the table-storing logic sits inside the player's lay-out. I will move it into a `StoreMeld(targetMeld, candidate, takeBack)` member that returns false when memory runs out. It keeps the existing rule of building everything before giving anything up, so a failure still leaves hand and table as they were. `PlayerLayOut` calls it with true, and only on success marks itself out and removes the selected cards, just as the early returns did before. Copying the store code into the strategy would duplicate that careful ordering, so I am not doing that. `StoreCandidate` gets the flag and computes `takeBack && FromTable == 0 ? 1 : 0`. The `&&` binds before the conditional, so with true this matches the old behaviour exactly. With false, no card in the meld can be pulled back by the player's take-back.

For `TestDrop`, the table-copy loop moves to the free helper `AppendTableCopies`, alongside the other meld-rule helpers, so the strategy can build candidates without going through `TGame`. A failed append still yields `NoMeld`, as before.

For memory, I am adding a `Seen` record plus `PlayerDraws`, both reset in a new game. On the player's side, `PlayerDraw` counts every successful draw. When the source is the discard pile, which I check by address against `DiscardPile`, it records the card as taken. The drawn card is at `OwnCards.Last()` at that point, before `SortOwnCards` reorders the hand. `PlayerDiscard` records `DiscardPile.Last()` right after the move succeeds. The lay-out records each selected card as shown just before it is deleted from the hand, and only after the store has succeeded. A joker exchange records the natural card now lying in the meld. The computer's steps get recorded where they are already reported, in `NoteOpponentStep`. When old discards return to the stock, the record has to hear about that too, so stale knowledge does not survive a reshuffle.

There are a few edge cases. A stock draw counts as a turn but reveals nothing. A failed move records nothing. A failed store neither records nor removes cards. Laying onto an existing meld still deletes the old array only after the new one exists.

Tests should pin down the following:
- A player's lay-out still marks hand cards for take-back, table cards are never marked, and take-back still works.
- A store with the flag false leaves every card unmarked.
- A draw from the discard pile is recorded, while a stock draw only raises the count.
- Discards and laid-out cards are recorded.
- `TestDrop` with a target meld still merges the lying cards as fixed table cards.
- The opponent kind chosen mid-game only takes effect at the next new game.